The intake test that drops a message with a bad sensor address checks the modem's status text through a signal spy. That observes the signal as the modem's own thread emits it, not as the window receives it. The test should check the status text the way the window sees it.

Right now the test puts a QSignalSpy on road.modem's signalSetStatusText. After the measure table settles, it reads the first recorded argument once with QCOMPARE. The modem probably lives on its own thread, so the spy records on that thread at emission time. The window gets the same signal through a queued connection on the GUI thread. The test therefore checks delivery along a path the real UI never uses, and could miss a problem in the queued hop.

I'll replace the spy with a QStringList and connect the signal to a lambda whose context is a plain QObject sink created on the test's thread. That makes the connection queued, just as the window's is. Since the text only arrives once the event loop runs, the single QCOMPARE turns into QTRY_COMPARE on status.value(0). The expected message itself does not change: one discarded message, with UCAST from kA + "1". The test should pin down that the first text delivered on the test thread is exactly that string.